While a drag or tracking loop runs, paints wait. Today each waiting window re-arms itself with a short timer and keeps spinning until tracking ends. That is wasteful, and it keeps the toolkit busy while the loop should be idle waiting for input. Queued messages delivered at the end of tracking can also point at a window that was detached in the meantime. What is wanted is that windows with a pending update region get painted once the tracking loop ends, with no polling. Messages and drawing aimed at windows that no longer exist should be dropped.

Right now, when a paint request comes in during Tracking(), WindowPeer::event schedules QTimer::singleShot(10, …) to call RequestPaint again. So every window that wants a paint re-posts itself every 10 ms for as long as the drag lasts. This gets in the way of the new design, where the drag loop calls WaitMessage and blocks until input arrives. A timer that keeps firing wakes that wait for nothing. I'd rather the paint just wait quietly and have the end of tracking ask for it again. The update region is still held in m_update, so nothing is lost by returning early.

To do that, the layer has to be able to enumerate live peers. I'll keep a static set of WindowPeer pointers. A peer is inserted in the constructor and erased in both Detach and the destructor. It has to leave at Detach, not only at the destructor, because deleteLater leaves a window between the two that has no owner and must not be touched. RequestPendingPaints walks the set and calls RequestPaint on every peer that still has an owner and a non-empty m_update. EndTracking calls it after it drains the queue. The same set gives IsLiveWindow. EndTracking can use it to skip queued MSGs whose hwnd has gone, since a raw pointer that was checked only for null could dangle. CClientDC can use it to avoid presenting onto a dead window. The const_cast is acceptable because every pointer in the set was inserted by a non-const WindowPeer's constructor.

Edge cases: a window detached during tracking must never be repainted or receive messages. A window that wanted a paint during a drag must repaint exactly once after the drag ends. Tests should pin down both. They should also check that no paint happens while the drag is still running.